Answer boxes in the lessons accept whatever digits the pupil's keyboard produces. On an Arabic or Persian layout those are Eastern Arabic or Persian digits, while the lessons show and check 0-9. This holds however the text gets in: typed, pasted, composed by an input method or dropped. Answer boxes should turn those digits into 0-9 as they arrive, and free-text boxes should be left alone. Separately, the box the screen marks as current, by its border or its back colour, is hard to spot. It should wear a bright frame beside it without changing the colours or border the lesson set.

Today TextBox is a plain QLineEdit. configureKind applies the stored alignment, max length, palette, frame and caption, and nothing touches the characters the pupil enters. Whatever the keyboard emits lands in the text, so an answer typed on an Arabic layout arrives as U+0660..U+0669, or as U+06F0..U+06F9 on a Persian layout. It then fails against lessons that expect 0-9. The current box is signalled only by the lesson's own state: border_ set to 1, or back_ set to a particular colour. Nothing stands out about it.

For digits I want one hook that every text change passes through. Overriding keyPressEvent would miss paste, drag-and-drop and input method commits. Reacting to textEdited afterwards would fight the cursor and undo history. QLineEdit runs its validator on every change, whatever the source. So a validator that rewrites the input in place and always returns Acceptable covers every path. The mapping is strictly one character for one character, so maxLength still holds and the cursor position stays valid. I keep the mapping itself as a free function, westernDigits(QString). It changes only the two digit ranges and leaves letters, the Arabic decimal sign and other scripts' digits as they are, so it can be tested on its own. The on/off state is simply whether a validator is present. setWesternDigits swaps it in or out and deletes the old one. configureKind applies stored.westernDigits, which defaults on for answer boxes and is off for free text.

For the current box I must not repaint the box itself. Its border and back colour are part of what the lesson set, and the mark is read from exactly those properties. So the frame is a separate widget on the parent: a ring a few pixels outside the box's geometry, transparent to the mouse and never taking focus, raised above neighbouring controls. setCurrentMark stores the screen's rule, a CurrentBoxMark by Border, BackColor or Nothing. isCurrentBox then compares border_ == 1, or back_ against the mark colour by rgb so alpha differences don't matter.

The frame has to follow the box, so refreshCurrentFrame runs after moves, resizes, shows and hides, and whenever setBackColor or setBorderStyle actually changes something. Those two setters now return early when changeTo reports no change. The frame widget is made lazily the first time the box becomes current and kept in a QPointer, in case the parent is torn down first. It is hidden, not deleted, when the box stops being current or is hidden. A box with no parent gets no frame. The drawing lives in detail::drawBrightFrame, which I'm adding alongside the other detail helpers so other controls can share it.

Edge cases: a box hidden while current must hide its frame. The Nothing mark must never show one. Setting westernDigits to its current value must not churn validators. Because the validator mutates input, I need to check that setText from the program also passes through it. That is acceptable for answer boxes, and Text2-style free-text boxes opt out.

Tests should pin down the mapping for both digit ranges, with letters, the decimal sign and Devanagari digits untouched. For an answer box, typed keys, a clipboard paste, an input method commit and a drop should all end as 0-9 within maxLength, while the free-text box keeps Eastern digits. The frame should appear beside a current box with border 1, track moves, disappear on hide or when the border changes, and leave the box's own palette untouched.